In the armor panel, a right press on the armor, internal or max figures beside a position label opens the "Armor List" popup. Those figures should take no right press. The list should open only from a right press on the panel itself, its column heads, or a position label. A stray right click on a number should not bring up a menu.

Right now, buildArmorPanel ends by looping over every Panel3D child of the parent. It connects each one's pressed signal so that a right press calls rightPressed(Cell::armor(), at). That loop takes in the column heads, the position labels in armorLabels_, and every figure cell, which is why the figures open the list too. I'll narrow the connection to the labels by iterating armorpos::all and connecting armorLabels_[position]. The comment suggests the panel itself is already wired up alongside the frames, but I still need to check that. The column heads lose their connection, so I'll set Qt::WA_TransparentForMouseEvents on them. A press on a head then falls through to the panel and still opens the list, with no per-head wiring. I could filter inside the existing findChildren loop, but naming the labels outright states the intent better.

The test should right-press d_armor(5), d_internal(5) and d_armor_max(5) after the left press on l_armor_pos(5). It should then confirm that the popup count stays at two. That shows neither the left press nor the figures add a popup.